Replying to a response from the message display opens the response composer through shared dialog slots (DialogArgs, ComposeMode, StatusFlag). When the composer registers the reply, it re-reads the reader's current note and the current forum code instead of the note the user chose. If the reader moves on, or global state changes in between, the reply can go to the wrong note or be refused. Each reply should carry its own target.

Today MessageDisplay::respond fills DialogArgs[1..4] with the forum label, a base-note line, the head line and the author's handle. It sets DialogArgCount and calls m_ctx.openForm(Form::resmake). The composer reads those slots in its constructor. At registration, ResponseComposer looks up m_ctx.reader.view.currentNote and CurrentForumCode again, and RegisterResponse decides whether to queue the reply from ComposeMode. So the note that receives the reply is whatever is current at registration time, not what was on screen when respond ran. ComposeMode is also a global that another caller, such as attachResponse, sets to -1 and may not reset. I want respond to build a ResponseRequest instead. It carries the same display strings plus the forum code, note number and note title, captured from the note and from CurrentForumCode at that moment. Then it opens the form through the typed OpenForm<Form::resmake> so the composer gets that request directly.

The menu path and the attached-response path move to request builders too, so the dialog-slot fields lose their readers. Attached composing gets an explicit mode. The composer's missing-note check becomes an empty forumCode or noteNumber == 0. That matters if a real note could have number 0, so I need to look at how notes are numbered. The heading still deliberately leaves out the closing ")" after the handle. Tests should pin every request field for the menu and attached builders, including mode, and that registering uses the captured note even if currentNote has changed.